When Quendra starts and cannot take its single-instance lock, it always says "Quendra is running!", even when no other copy is running. This happens when the data folder is missing, is not a folder, or is read-only. It also happens when a lock file was left empty because a run ended while writing it. In the first case the user should be told that the data folder cannot be written, with its path shown. In the second case the program should take over the ownerless lock and start. Only a lock held by a live program should count as "running".

Today the constructor resolves the folder, makes it with mkpath and builds the lock path. tryAcquire then simply returns whatever tryLock(0) gives. QLockFile already takes over a lock whose owner process is gone. The failure is therefore not the lock itself: any refusal looks identical to the caller. A folder that cannot hold a file and a lock file with no readable owner both end up as "already running". The second case needs an empty file that QLockFile cannot parse, and it stays stuck forever.

I will keep the cleaned folder path in a member so the caller can name it. I will also record a failure reason. If error() is anything other than LockFailedError, no lock file could be made, so the reason is FolderUnusable. If getLockInfo reads a positive pid, a live owner holds the lock, because QLockFile did not take it over; the reason is HeldByRunningProgram. Otherwise the file has no owner. It might be an abandoned file, or another starting program might be mid-write. I will wait 200 ms and read it again. If an owner has appeared, I back off; if not, I call removeStaleLockFile and retry once. Deleting the file right away could steal the lock from a program that is just starting, which is why I wait. If both attempts fail, I decide by whether the lock file exists: if it does, the reason is HeldByRunningProgram; if not, FolderUnusable.

The start-up code must pick its message from failure(). For FolderUnusable it should show a new text with the native-separator folder path. Tests should pin three things. A live holder gives HeldByRunningProgram. An empty lock file is taken over with the reason None. A folder whose parent is a file gives FolderUnusable, and folder() returns the given path. A second test should check that the start-up message names that folder and opens no window.